A note with a long body (thousands of lines) holds up the start. Before the note appears, the editor lays out the whole body at once, which takes seconds. I want a long note to open at once, showing its beginning with the caret at position 0. The rest of the body should be laid out in the background. The caret also must not jump to the end because of the read. Please add a test in the note test suite for this.

Today TNotiz::loadBody clears the page size only when the editor is waiting for its first resize. The idea is that a document without a page size is not laid out during the read. That leaves two costs. The reader's edit still ends with a full layout in the other cases. And the editor's caret sits at the insertion point, so it is carried along to the end as text arrives. Bringing the caret into view then forces the whole body to be laid out.

The reader now handles page size itself. It sets the page size to 0 × 0 for the read and restores it afterwards, so layout happens a screenful at a time and the rest runs in the background. That makes the WA_PendingResizeEvent special case in loadBody unnecessary. What remains for the note is the caret. I set keepPositionOnInsert on it before Rtf::read and clear the flag again afterwards, so the caret stays at 0 and later typing behaves normally. I prefer this to moving the caret to the start after the read, because by then the move to the end would already have cost the full layout.

The test writes Notiz3.rtf with 5000 short paragraphs, loads the note and checks four things:
- the caret is at 0 straight after loading;
- the first block has lines;
- the second-to-last block has no lines yet, which proves the layout was not done whole;
- with QTRY_VERIFY, that block eventually gets lines, and the caret is still at 0 afterwards.

The block before the last is used because the trailing empty block is probably not a good witness. QTextLayout has to be included.